Log lines currently copy text from outside the agent (server replies, parser errors, config files, daemon status) exactly as it arrives. A line feed in that text can fake a separate log entry, and an escape sequence can reach whoever tails the log in a terminal. Such text should stay on its own line and be shown visibly.

Today log_msg formats its arguments with printf-style rules and writes the result as plain text. Any %s that carries outside text therefore passes through control bytes untouched. This covers server error messages, jansson's error.text (which quotes the input), lws connection errors, pool status strings, and lines from the network settings file. I want one helper in the logging module that turns C0 control characters and DEL into readable escapes. Newline, CR and tab become \n, \r and \t, ESC becomes \e, and everything else becomes \xNN. All other bytes are kept, so UTF-8 and % still print as they are. I'm not putting the escaping inside log_msg, because there it would also mangle our own format strings, such as the deliberate "\n" in the auth failure message. Escaping only what comes from outside keeps that intent clear at each call site.

The check casts each char to unsigned char first, so high bytes aren't treated as controls. It takes a string_view, so the malformed-message path can pass the buffer with its length instead of relying on a terminator. It also means embedded NULs show up as \x00. Each call site that checks for a null string keeps its fallback, "(null)" or "(no reason given)". The returned std::string temporary lives until the end of the full expression, which is long enough for .c_str(). A test should pin down each case: plain text with %, a backslash and a UTF-8 byte passes through unchanged, \n\r\t map to their escapes, ESC and DEL map to theirs, and \0, \x01 and \x1f become hex while the space after them stays as it is.